Halodial cannot yet run unattended as a clock on a server. Without a window, a port that is absent at start, fails to open or is unplugged ends the run, so a clock that is briefly disconnected or not yet attached at boot stops being synced. A headless `--sync` also does nothing unless `--open` is given too, though nobody can press Open. And each run forgets the last one's port, sync state and tube colours. I want `--headless`, `--wait` (keep running and reopen the device when it appears), remembered settings with `--reset-settings`, and `--colors`.

Today `Application::start` builds the port from `--port` and stats the path only when `options.open && options.headless`. If that stat fails it returns status 1 with the `PortProblem` wording, and any other missing port gives status 2. It opens the port only when `options.open` is set. For headless runs it wires `endRunOnPortFailure` early, and from then on every `openFailed` or `portWentAway` prints to standard error and queues `QCoreApplication::exit(1)`. Nothing in `start` can outlive a vanished device, and nothing from a previous run is read back.

That fits a desktop tool but not a clock on a server. A USB device that re-enumerates after a power blip, or that isn't plugged in yet when the service starts, kills the run. The user has to restart it and then press Open and Sync again by hand. Headless sync without open is also a trap: the option silently does nothing useful.

I'll keep the existing exits as the default and make waiting opt-in. `open` becomes `options.open || (headless && sync)`, and `waits` is `wait || reconnects`. If the path doesn't exist and `--wait` is given, I record `awaitPath` instead of failing, and the two "needs a port" usage errors accept an awaited path. When `waits` is set I create a `ReconnectWatcher` from the controller and the manager, so `Application` now keeps a reference to the `VELSerialPortManager`. I hand the watcher the given path and port.

`endRunOnPortFailure` has to move after the watcher exists, because its failure lambda now asks `reconnectWatcher_->isWaiting()`. While the port is awaited, a failure is printed only if it differs from `lastFailure_`, and the run goes on. Otherwise it still exits with status 1. With `waits`, I also echo status changes while the controller is in `PortState::Waiting`, again only when the text differs from `lastFailure_`, so a headless log shows "waiting for…" once rather than on every retry. I considered simply not exiting and letting a supervisor restart the process, but then the open and sync choices are lost.

Settings come in through a `SettingsKeeper`, which gets a null window when headless. It clears the store for `--reset-settings`, restores the saved port and whether sync was running, and applies `--colors`. The saved port is used only when neither `--port` nor `--simulate` names one for this run. `restoreSession` skips identities under `path:/dev/pts/`, since those numbers are meaningless later. It looks the port up by identity among `availablePorts()`, and for a `path:` identity falls back to `initWithPath`. If the port is found and sync was running, it opens and syncs. If the port is missing, sync was running and a watcher exists, the watcher waits for the identity and sync is started. In the destructor, settings are saved and the watcher is dropped before the existing port teardown, while the controller still exists. The controller gains `waitForPort`, and pressing Open/Close while waiting ends the wait in state Gone.

Tests should pin down several things. A headless `--port` to an absent path with `--wait` does not exit, prints its failure once, and opens and syncs when the device appears. Without `--wait` it still exits 1 with the `PortProblem` text, or 2 for a non-serial path. Headless `--sync` alone opens the port. A saved `/dev/pts` identity is not restored. An explicit `--port` beats the saved one. `--reset-settings` really starts from defaults.